The update protocol can now resume a file download from a part the client already holds, and plain clients must still get exactly the old answer. Nothing yet checks the real update server on this. The tests that run against it go through our downloader, so they never show exactly what the server sends back for a given request. I want a test against the real server that checks the file announcement byte for byte for plain, resuming and mismatched requests. It should also check that the data that follows starts at the right byte. Otherwise a server that breaks compatibility, or resumes from the wrong place, goes unnoticed.

The real-server tests in this file start the update servers on loopback and drive a real downloader against them, for example to check that a peer lost mid-transfer is reported as an error. That only covers requests our downloader chooses to send. Now MSG_GET_FILE carries an offset and a tag, and a resume-aware server appends its tag and start offset to MSG_FILE_BEGIN. The server's behaviour is what old clients and our new one both depend on. It has to be pinned at the wire level.

I am writing the client by hand over a raw socket rather than adding downloader cases. The downloader never sends tag 0 with a nonzero offset, and it never sends a tag for a different file. It also reacts to a wrong start by failing, not by showing me the bytes. A hand-written client lets me send each request exactly and compare the whole MSG_FILE_BEGIN body as hex, which makes a mismatch readable. I need a small frame reader that takes the 8-byte header and reads the little-endian id and body length. I also need a tag helper that hashes the file with Sha256 and passes the digest to ResumeTagOfDigest, just as the new downloader test does. That needs the byte-order, crypto and downloader-peer support includes. The peer header probably supplies Frame, Dword, Counted and Hex, and possibly the resume tag declarations too; I'll confirm that when building.

The cases come from the protocol comment. A plain request (offset 0, tag 0) gets only the name and size. So does a request with tag 0 and offset 1000, because tag 0 means a plain client whatever the offset holds. Every nonzero tag gets the two extra dwords. RESUME_TAG_NONE with offset 0 starts at 0. The file's own tag with offset 1000001 starts there, and so does size − 1, the last byte missing. A foreign tag falls back to 0. An offset equal to the size does not lie inside the file, so it also falls back to 0. The updater kind, 1003 at 999999 with its own tag, checks that resuming is not special to the patch.

For the foreign tag I can't hardcode a value, because it might equal the real one. Tags are never 0 or 1, so I pick 3 if the file's tag happens to be 2 and 2 otherwise. That guarantees a valid tag that differs.

After the announcement, I read frames while they are MSG_FILE_DATA. Each frame's inner count must equal the frame length minus 4, and I acknowledge each one with an empty MSG_FILE_DATA_ACK so the server keeps sending. The loop must end on MSG_FILE_END with an empty body. The collected data must be exactly the file from the expected start: I check its length, then content with a short message rather than dumping megabytes. Each case opens a new connection. It first expects the 8-byte greeting 02 00 00 00 00 00 00 00, which is what the server sends on connect. Receives use a 10-second limit so a hang fails instead of stalling the run.

This test pins down the compatibility rule in both directions: tag 0 gets the plain answer regardless of the offset field, and any other tag gets the resumable answer. It also pins the start-offset decision at the exact edges, size − 1 and size. Finally, it checks that MSG_FILE_DATA really begins at the announced start, not at the start of the file.